Segmentation of large photographs runs on one thread, so most of the machine sits idle while the user waits. The segmentation should be able to spread its work over several processors, choosing the number of threads by itself or taking one from the caller. The result must not depend on that choice: the regions, their statistics, the colour groups and the distance field have to come out identical, node for node, to the single-threaded run and to the literal reference analysis. It must also still stop within its time budget so that a cancel is answered promptly.

Today mcvSegmentGraph runs every stage on the calling thread, advancing in budgeted slices. The tests already pin down that the result is the same whatever the budget: SameResultWhateverTheBudget compares two runs node by node, region by region, group by group and across the distance field. ExpectMatchesReference checks a run against ref::Segment on the smoothed picture. On big photos the smoothing and stages 1, 2, 3's set-up and 6 are plain per-row work, and the edge sort's counting and scattering can be cut by rows. That is the easiest speed-up to take.

I plan to cut the rows into one band per thread. The edge order keeps each bucket ordered by band, so the sorted list is the same whatever the bands, and seam edges are also listed per band. Optionally, with bandMerges, stages 3 and 4 merge each band's edges in the single sorted order on that band's own thread, and stage 8 runs in column blocks. Callers choose through two public fields, threads, where 0 means every processor from kParallelPixels on and otherwise one thread, and bandMerges. Merging in bands means waiting at every weight and every row, and that may cost more than it gains on a small machine, so bandMerges stays off by default. A looser parallel union-find would be simpler, but it would break the node-for-node identity, which is the whole contract, so I will not use it.

The edge cases worry me most. A picture of a few rows gives bands of a single row, and a 1×2 or 4×1 picture may have fewer rows than threads. The band count is capped at the height, as Begin documents. A uniform picture grows regions to kSizeCap straddling seams, which tests the cap across bands. A palette of few colours yields many equal weights, and there the order within a bucket decides the forest. Stopping mid-stage must resume correctly on every band, and with a zero budget each call must still progress yet stop the bands after their first unit.

For the tests, I first pull the comparison body of SameResultWhateverTheBudget into a helper, ExpectSameResult, so that several tests can reuse it. I also extend ExpectMatchesReference with threads and bandMerges parameters, defaulting to 0 and false, so the existing callers are unchanged.

One new test runs thread counts 1, 2, 3 and 7, with band merges off and on. It covers two Scene pictures, a random three-colour picture, a two-tone uniform picture, and tiny shapes down to 1×2 and 4×1, each against the reference. A second test loads the test photographs through mtxImageLoad from DAUBRY_TEST_DATA and compares one thread against 2, 3 and 7 threads. It turns band merges off for 2 threads, and uses short slices for 3 threads so that bands stop and resume mid-stage. A third test runs a 30×20 scene on three threads with band merges and a zero budget. It expects more calls than 30 * 20 / 3, because three bands take at most three units per call, and it expects the same result as one thread.

The new tests sit outside the anonymous namespace but use its helpers in the same file, which works. The header for image loading has to be included. The header, the edge order and the label distance all change along with this, and I still need to look at how RunToEnd reports its calls through RunStats.